While a long run (such as making new names) shows its progress window, closing the main window does nothing: the progress window is modal, so the main window never learns that the user wants to quit. The user should be asked whether to cancel and exit. Answering yes should stop the run just as "取消" does, and the window should close once that is done. Answering no should let the run finish. Throughout, the main window must still accept no clicks or keys, so that nothing else can start while the work runs.

Today ProgressWindow sets Qt::WindowModal on itself and pops up after half a second over its parent. Modality is what keeps the main window inert while the work pumps the event loop through update(). It also stops the close request from reaching the main window, so the main form never gets the chance to ask "是否取消并退出". The stop logic lives in three places. The Cancel button's lambda sets stopRequested_ and disables the button. closeEvent does the same only when stoppable_ is set. keyPressEvent on Escape clicks the button, again only when stoppable_ is set.

I don't want to patch around modality. Any modal arrangement still swallows the main window's close request, and that request is the signal I need. So I'm dropping modality and doing its useful half by hand. Once the window shows in update(), I install it as an event filter on the application, guarded by a blocking_ flag so it is installed only once. The destructor removes it if it was installed. In eventFilter I drop an event only when it is user input (mouse buttons, wheel, keys, shortcuts and shortcut overrides, context menus, touch, tablet presses, drag and drop, input method) and the target belongs to the parent's top-level window. I could filter on the main window's widgets alone, but shortcuts and menu actions are delivered to QActions. To map those to their window I walk up the parent chain to the first QWidget and take its window(). Close events are not on that list, so they pass, and that is the whole point. Mouse moves and paints also pass, which is harmless.

The edge cases are mostly about who is not blocked. The question box that the main form opens before closing is its own top-level window, so windowOf gives the box and its answer goes through. The progress window's own "取消" and its Escape key pass for the same reason. If there is no parentWidget, nothing is filtered.

The main form needs to act on the close request from outside, so I'm adding a public requestStop() and a stoppable() accessor. requestStop holds the single copy of the rule: do nothing while the work can't stop, otherwise set stopRequested_ and disable "取消". The button, closeEvent and Escape all route through it. For Escape this drops the indirection through CancelButton->click(). A disabled button would have ignored the click anyway, so the behaviour is the same.

Other pieces have to change along with this. The header comment should stop calling the window modal, and the header needs the new declarations and the blocking_ member. The comment in update() about why processEvents is safe needs rewording. The main form's closeEvent probably has to check for a visible progress window and ask the question. On 是 it calls requestStop, lets the run unwind its partial work, and closes afterwards. On 否 it ignores the close. That code still needs writing and a careful look.

A test should start a run large enough to show the window and hook the copy step to act while the run is in progress. Inside the hook it clicks "搜索文件" and then asks the form to close, and it checks that the form is still visible right afterwards. For 是, the question is logged once, fewer copies happen than there are files, the original names are all back, and the form ends hidden. For 否, the question is followed by the success message, every file is copied, and the form stays open. The search click must have started nothing.